Several source files no longer match the project's configured formatting style. Includes are out of alphabetical order, and some long calls and declarations are wrapped in a way the formatter would not produce. Bring the code back in line with the formatter so style checks pass and future diffs stay free of formatting noise.

In this text-handling file the ICU includes list normalizer2.h before locid.h, so they are out of sorted order. Two calls are wrapped by hand in a way the formatter would rewrite: the std::all_of call in isAscii and the bytes.substr call in displayText. In both, the leading arguments sit on the opening line and the rest trail underneath. The formatter instead breaks right after the open parenthesis and puts all the arguments together on the next line. The other touched sources have the same kind of drift, including over-long lines, the `struct stat info {}` brace layout and assignments that should break before the `=`.

I'm going to run the formatter over the affected files rather than hand-edit them. That way the result matches what a style check would produce, instead of my guess at it. The change is purely cosmetic. Behaviour must stay identical: the isAscii predicate, the replacement bytes in displayText and the substr offsets do not change. Existing tests should pass unchanged, and no new test is needed beyond a clean formatting check.